Appending readings to a live control chart repaints the whole marker overlay every time, even when only the last point or two and a few re-judged points have changed. On a long chart it is worse. The x axis is fitted to the current last reading, so each new reading rescales it. That shifts every marker and the thinned line vertices, and everything is drawn again. Growth should repaint only the markers that actually changed. A long chart should keep spare room on the right so that new readings leave what is already drawn where it is. The result must still match a chart drawn afresh with the same room.

Today `growPage` extends the series, calls `markPoint` for the re-judged positions and for the new points that break rules, and then refits the axes. Each of those steps reaches the page through `invalidate` or `seriesRestyled`, and both call `m_overlay->update()` outright, so the page cannot tell a small growth from a full redraw. The page side now offers a growth bracket and a way to name damaged x ranges per panel. I open the bracket with a small scoped guard rather than plain begin and end calls, because `growPage` returns false early when `extend` fails, and the bracket must close on every path. Inside the chart loop I report, for each panel, the span from `oldCount - 1` (the old last point, whose joining segment changes) to `k - 1`. I also report one point-wide range for each re-judged position.

Partial repaint is only worth anything if the axes stay put. On a long chart the x axis follows `x1 = k - 1`, so every reading moves it. I give the x axis reserved room. The rule only engages once `reserveTo` has already been set, or once `k` exceeds four times the plot width in pixels, which is roughly where the line gets thinned. It sets `reserveTo` to `x1 + ceil(k/32)` whenever the current reservation does not reach `x1`. Writing the test as `!(reserveTo >= x1)` also covers a NaN reservation. Short charts are untouched. When the reservation runs out, it jumps forward once, and that growth repaints fully, because the page compares the overlay's placed geometry and texts before and after. I apply the rule to both panels on two-chart kinds.

The growth test has to compare against a fresh chart given the same page size and the same `reserveTo` per panel, since the reservation changes the axis. Counting segments is too coarse for this. Comparing the actual drawn vertex pairs of each Qt series, sorted, pins down that the thinned lines really match, however they are split into series.